Every simulation window that builds its control bar creates each tool bar and then names it in a separate call ("ToolBar1", "ToolBar2", …). The tests and the soak look tool bars up by these names. Creating a named tool bar should take one step, so the name cannot be forgotten or drift from the creation.

Right now SimWindow::AddToolBar takes no arguments. It creates a QToolBar under barrasotto, sets the 16×16 icon size, and makes the bar neither movable nor floatable. Every caller, including Tvariapeso here and Tpendol, Tcaduta, TCenfuga, Tciclon, Tbotmagne and TFerre, then calls setObjectName on the result. The buttons already follow a different pattern: AddToolButton and AddSpeedButton take an optional name and apply it themselves. Tool bars should follow that pattern.

I'll give AddToolBar an optional const char *name that defaults to nullptr. When a name is given, the bar's object name is set from it with QString::fromLatin1. Because nullptr is the default, any caller that still passes nothing keeps its bar unnamed and otherwise behaves as before. A plain char pointer matches the string literals the callers already pass to the button helpers, which keeps the call sites short. Every window that names its bars has to switch to the one-step form. A test should check that each window's tool bars still resolve by their "ToolBarN" names.